The union-find behind the single-linkage and Borůvka code is becoming a hot spot, and it is too limited for what the MST code now needs. Every element has to start as a set of one, so a caller cannot weight elements by how many points each stands for. There is no way to read a set's total size. Concurrent lookups are not possible, because every lookup may rewrite the structure. Wanted: sets seeded with given starting sizes, a read of a set's size, and a lookup that several threads can call at once. Common finds must also get cheaper. The tie rule and the out-of-range errors stay as they are.

Today the class keeps two parallel vectors, `parent_` and `size_`, both filled by the size-only constructor with every element as its own parent at size 1. `find` walks to the root while checking each index, then compresses the path. So even a trivial lookup is an out-of-line call that walks the parent array. The Borůvka run wants to group points into components that already carry a point count, to ask for set sizes, and to look up representatives from several threads. None of that fits the present class: sizes are fixed at 1 and `find` always writes.

I'll put each element's parent and size into one `Node` in a single vector, so a lookup touches one cache line. A second constructor takes a span of starting sizes. For reads I'll add a const `representative` that walks the chain without compressing; it is fine across threads as long as no thread changes the sets. `find_and_compress` reuses that walk and then rewrites the path. `find` moves into the header. It answers inline when x is a root or points straight at one, and otherwise calls the out-of-line path. The range check stays in front, through a `[[noreturn]]` `fail_out_of_range` that builds the message, so the inline part stays small. `set_size` reads the root's size, and `prefetch` hints an entry ahead of a later find. `unite` keeps its comparison and its tie rule: when sizes are equal, a's root survives.

The tests should compare against a naive relabelling model with mixed starting sizes, with many ties among 1 to 3. After every union they should check `find`, `representative` and `set_size`. They should also cover out-of-range indices through `find`, `representative`, `set_size` and `unite`, plus an empty instance built from an empty span.